The font and colour chooser in the Options dialog embeds Qt's font dialog. Its font, style and size lists, and the read-only boxes above them, have no accessible names. A screen reader user hears "list" three times and cannot tell which list picks the family, the style or the size. Each of these controls should carry the name of the label that heads its column. The accessibility test should also cover this dialog and the two import preview dialogs.

The constructor builds the layout around fonts_, the embedded QFontDialog, and then calls SetColour. It never touches the widgets inside Qt's dialog, which is where the unnamed lists and line edits live. Qt does not link its column labels to those controls as accessible names. I cannot fix this through a property on QFontDialog, so I have to reach into its layout. I expect that layout to be a QGridLayout with one label at row 0 of each column ("Font", "Font style", "Size") and the controls below it. I will fetch it with qobject_cast and return quietly if it is something else, so a different Qt layout simply leaves things unnamed rather than crashing. For each column whose head is a QLabel, I strip the '&' mnemonic from its text and give that name to every QLineEdit or QAbstractItemView lower in the column. I skip any control that already has an accessible name, so a later Qt that names them itself wins. I skip other widget kinds, so checkboxes and the sample box keep their own text.

This has to run before SetColour, in the constructor, after the layout is built. It needs a private NameFontControls declaration in the header and includes for QGridLayout and QAbstractItemView. The test should show the FontColourDialog, wait for it to be exposed, and assert that no control is left unnamed. It should do the same for ImportCalendarDialog, fed a new event and a skipped one, and for ImportContactsDialog, fed a contact.